The region code writes palette indices into packed 1-, 2- and 4-bit rows with its own bit arithmetic, separate from the shared header's reader for the same layout. The writer should live beside that reader, so both sides use one definition of the packing and cannot drift apart.

Right now SetPixel in this file works out the pixels per byte, the shift and the mask itself. It then clears and sets the bits of row[x / per_byte]. GetPixel already hands off to Bmp_PaletteIndex in the shared layout header, which does the same shift arithmetic in uint64_t. So the read side and the write side live in two places. Any other module that needs to write packed indices would have to copy this code again. I am adding Bmp_SetPaletteIndex next to Bmp_PaletteIndex, carrying the same body. SetPixel then becomes a one-line forwarder, matching how GetPixel already looks. I keep the thin wrappers rather than changing every caller, because the int64_t x to uint64_t cast belongs in one place here.

The behaviour has to stay the same. Neighbouring pixels in the byte keep their bits. The value is masked to the bit width. Pixel 0 sits in the high bits. A test should write each position of a byte at 1, 2 and 4 bits, then read back with Bmp_PaletteIndex, and check that the other pixels are untouched.